When an entry is filed into the step set after the first search, the index's insert can refuse it, and the merge step throws that answer away. A refused entry still counts as read, so the loop could treat it as searchable even though no search will hand it out. The merge should notice a refusal and treat that entry as not read, so the refusal is never silently lost.

Today StepSet::Place returns void. Once sealed_ is set it calls index_.Insert(f) and drops the result; before that it appends to pending_. In MergeStep, isRead[n] comes only from read.Get, in both the first filing loop and the place lambda, which sets isRead[n] = true before calling Place. If Insert ever refused an entry (it rejects a number not above every one already filed under the same key), the entry would stay marked read while being absent from the index. Entries are numbered as they are added, so this probably never happens. Still, a dropped result is a quiet inconsistency, and I would rather make the contract explicit than rely on it.

I'll make Place return bool and mark it [[nodiscard]]. It returns Insert's result when sealed and true when only queuing into pending_, since the pending entries are packed into the index at once when it seals. Both call sites in MergeStep then store that result in isRead[n], so a refused entry reads as not read: no search yields it and its turn tries nothing. That reuses the existing not-read path instead of adding an assert or new error handling. Any other callers of Place will now hit the nodiscard warning and still need a look. A test should confirm that merging behaves the same as before, and, if Insert can be forced to refuse, that the refused entry ends up with isRead false.